The allocation test seals and opens Data records on a single LinkSecurityState. The record layer is meant to reject a Data record the same state sealed itself, so this loopback stops counting as accepted. The test must keep showing that records and key derivation never allocate, using a realistic sender/receiver pair.

Right now the test takes the singleton LinkSecurityState::instance(), installs the secret, and in a loop calls protectFrame and then unprotectFrame on that same state. It counts accepted round trips where the returned length matches. Once unprotectRecord answers -5 for a record this state made itself as Data, with the same sequence, epoch and MAC, every iteration fails. The accepted count then probably no longer matches what the later assertions expect. That failure would hide what the test is really about, which is the allocation counter.

The fix is a second, static LinkSecurityState called peer, which plays the receiving end. I install the same secret on it. Its installMasterSecret call goes after the `before` snapshot, so any allocation it might make is still counted. I make it static rather than a local, probably so the object is not built inside the measured window. The frames are sealed on state and opened on peer. Lengths keep alternating between 32 and 280+, and each one must still come back unchanged. The benchmark, fuzzer and startup test need the same split between the two ends.